The test helpers hold two copies of the same steps for reading GPX candidates for the import window. One copy serves the ordinary import files and one serves the step files. Each copy builds a user-feature collection, has the view parse the GPX path, and projects the result through the viewport. If one copy changes and the other does not, the two kinds of test file quietly read features in different ways. There should be one shared reading path that both use.

Today ReadCandidates takes an ImportFile, and ReadStepCandidates takes a StepFile. Both build a CDatabaseObjectCollection of CUserFeature, and both call view.ParseGpxFile on the file's path with the same false flags. Both then project the features through GetViewPort, but only when a port exists. The only difference between them is the type of file they read the path from. I plan to move the shared body into one helper that takes a plain path string. Both callers then pass file.path to it. Keying the helper on the path, not on either file struct, means I don't need a common base type or a template over ImportFile and StepFile. I also keep the two existing names as thin wrappers, so none of their call sites have to change.

The null check on GetViewPort has to move into the helper exactly as it is. That way a view with no port still returns unprojected candidates. Behaviour should not change at all. The existing tests that use ReadCandidates and ReadStepCandidates should still pass, and for the same path both wrappers should give the same features.